Reports can carry only one kind of picture: a beam's load diagram and deflection curve, with a fixed heading and a fixed 78 mm height in the Word file. Other checks need their own drawings. The report should carry any check's drawing, whatever its height, and show it alike in the PDF, HTML and Word forms.

Today the report holds an optional ReportPlot, a struct specific to beams with loads, supports and curve samples. The PDF painter's paintPlot lays this out itself. The Word picture is made by report_plot_png, which takes a width and a height in millimetres, and the Word code passes a constant kPictureHeightMm of 78. I am replacing ReportPlot with a general ReportDrawing made of lines, arrows, rings and labels. Because the drawing carries its own height, the PNG function should take only the width and the dpi. A caller-chosen height would either crop the drawing or leave blank space.

The last label's descenders hang below the drawing's height, so the picture needs a small foot. I am putting that 2 mm in a shared constant, kDrawingPictureFootMm, so the Word code can set the picture's height_mm to drawing->height plus the same foot. The HTML side also moves from report_plot_svg to report_drawing_svg. The plot heading becomes a number followed by the drawing's title. Tests should pin down that the beam still renders to the same scale in SVG, with strokes and colours now written on each element, and that the picture's height matches the drawing's height plus the foot.